Entries in the tray's history menu can only be clicked. Users want a right click on an entry, or the Apps key or Shift+F10 while it is highlighted, to open a small menu of actions for that entry, such as pin, unpin or delete. They also want the Delete key to act on a highlighted entry. Because the clipboard poll keeps ticking while the menu is open, each action has to reach the entry the user picked, even if it has moved to another index by then.

Today Menu::VisibleLines builds one MenuLine per visible element of a MenuItemArray. Its click lambda remembers the element's shared tag and image from when the menu was built. When clicked, it looks first at the original index k and then scans elements() for a matching entry, so a click still lands on the right entry after ticks have moved it. MenuLine has no way to carry an own menu or a Delete action. The array side is gaining SetOwnMenu and SetDeleteKey, and MenuLine is gaining ownMenu and deleteKey, so this file has to fill them in. I'll pull the "where is it now" search out into a whereNow lambda that returns an optional index, and use it for the click, for building the own menu, and for each own-menu line and the Delete key.

The own menu is built lazily, when the user asks for it, and it reads OwnMenuOf at the current index. Each of its lines runs with the index looked up again at run time, because the user may wait before choosing. If the entry has vanished, nothing happens and an empty own menu comes back. Both features only apply when the array has them set and the line is enabled. Tests should cover an action reaching an entry that moved, or doing nothing when the entry is gone. The per-backend PopupMenu also still needs the reopen behaviour added.